On POSIX, the stub makes its own folder for the run inside TMPDIR, or inside /tmp, whenever TMPDIR is not the user's alone. Some of those parents are ones where other users can rename what is inside: folders writable by the group, folders writable by everyone without the sticky bit, and folders owned by someone else. The run's files should only go into a folder that no other user can change. Otherwise the run should fall back to the user's runtime directory or /tmp. The run's folder should also be removed when it ends empty, and the user should be told where any kept files are.

Today `TemporaryDirectoryOfSystem` takes TMPDIR when it is absolute, else /tmp. If `IsPrivateFolder` accepts it (owned by the effective user, with neither group nor others write bits), it uses that folder directly. Otherwise it calls mkdtemp for an `lzsfx-XXXXXX` folder inside it, and if that fails or the code page cannot name the result, it tries /tmp. The folder's mode 0700 protects its contents, but not its name in the parent. If the parent is group-writable, world-writable without the sticky bit, or owned by another user, someone else can rename or replace the entry. The current test even expects a folder inside the group-writable one.

So choosing a parent needs a second test. The parent must be one where no one else can rename entries. That means the user's own folder with no foreign write bits, or a shared folder with the sticky bit, like /tmp or the `shared` case. When TMPDIR fails this test, the fallback is $XDG_RUNTIME_DIR if it is set, else /tmp. A direct destination still uses the old rule: TMPDIR itself when it is the user's alone. I am moving this logic into its own posix_temporary_folder unit, reached through `ChooseTemporaryFolder` and `ChosenTemporaryFolder`. `TempDirectory` then just fits the chosen folder's Windows path into the buffer, and the hook override still wins. The unit keeps the parent open (a `parent` descriptor, with `>= 0` meaning a run folder was made). That lets cleanup remove the folder from the parent it was made in, and only while it is still that folder, rather than by a path name that might now point elsewhere.

The interface gains three functions. `TempDirectoryIsRunFolder` is true only when a folder was made for this run and no hook is in force. `RemoveRunTempDirectory` removes that folder only if it is empty. `ShowFilesKeptIn` writes a line to standard error, because the run's folder has a random name the user would not otherwise know. On Windows these are constant false, no-op, and no-op, since GetTempPathA is never removed. The header comment for `TempDirectory` also needs to say that it may come back empty after telling the user why. The caller that ends a run probably needs a look to call the remove and show functions at the right time.

There are several edge cases. A folder owned by someone else can only be set up by root via chown, so the unit test tries chown to uid 4343 and falls back to the open folder when it fails. Both cases then expect the run folder inside the runtime folder. A group-writable TMPDIR with no XDG_RUNTIME_DIR must land in /tmp. An unnamed folder under code page 1252 and a relative or missing TMPDIR still fall back to /tmp. The 280-plus byte path still yields nothing.

The unit test gains an XDG_RUNTIME_DIR column, set or unset for each case, and restores the variable at the end the same way it restores TMPDIR. For direct destinations it checks that `TempDirectoryIsRunFolder` is false. For made folders it checks mode 0700, ownership, and that the flag is true. Cleanup is then pinned down in both directions. A file left in the folder makes `RemoveRunTempDirectory` keep it. Once the file is deleted, a second call removes it. This replaces the old ad hoc `fs::remove` that only ran for /tmp.

End to end, a test that runs only as root uses setpriv to act as a second user. It covers three parents: writable by all without sticky, writable by the group, and owned by the attacker. It checks that the hostile TMPDIR stays empty, that the run folder appears under the runtime folder holding the program, and what the stub prints about kept files.